The lock-step config write has changed its rules. Line ends, blanks and NUL bytes that arrive around an "OK" are now ignored instead of breaking the write. A write that is still running when its deadline passes now ends as a failure. The fuzz harness's reference model still follows the old rules, so it would flag correct behaviour as a mismatch, and it would never check the new deadline path.

The model should be brought into line with the real rules, for both the direct write and the write that starts from a file load. Then fuzzing keeps checking the real protocol.

The Reference struct in this harness replays the write protocol one poll at a time. Each poll's bytes are added to `pending`. An "OK" acknowledges the last block and releases the next one. Text that can no longer grow into an "OK" sets `Tag::WriteError` with `kSequenceBroken`. When silence runs past `ConfigExchange::kIdleLimit`, the write ends as `Written` if all `kBlockCount` blocks were acknowledged, and as a failure otherwise. The rules have moved on in two ways. Filler bytes ('\r', '\n', ' ', '\0') around an "OK" must no longer count as a broken sequence, and a write still going at its deadline must fail with the overdue message followed by `kMayBeIncomplete`. Under the old model, a stray CRLF after "OK" makes the reference report a broken sequence while the real exchange carries on, and a deadline failure has no counterpart at all.

For the filler rule, I add a branch after the "OK" check: if every byte in `pending` is filler, I clear `pending` and move on. Because it sits after the "OK" match, "OK\r\n" still acknowledges first, and the leftover filler is dropped on the next pass instead of tripping `endsWith('O')`. I test "all filler" with std::all_of, not by stripping filler from the edges. That keeps the model literal: mixed junk like "X\r" still breaks the write, just as before.

For the deadline, the model needs a poll counter and a deadline. I pass the deadline into the constructor rather than computing it inside the model. For the direct write I take it from `rig.exchange.lockStep().deadline()`, which mirrors whatever the exchange armed. For the file-load path the lock step may not exist yet when the reference is built, so I compute `LockStepWrite::deadlinePolls(kBlockCount, rig.link.UsbComPortSpeed)`. I should check that this is the same formula the load path uses when it starts the write. A deadline of 0 means none, and I guard on `deadline > 0`.

Ordering is the subtle part. I count `polls` before the tag check, so it tracks every poll, just as `idle` does. On a poll that is past the deadline but is also the idle end (empty bytes with idle over the limit), I let the idle end decide. I am assuming the real code settles that same poll by silence first; I need to confirm this in LockStepWrite. The comparison is `polls > deadline`, meaning the write is overdue only after more than `deadline` polls. That off-by-one has to match the real check exactly, or the fuzzer will report false differences.

Nothing else in the harness changes: `run` and the `LinkFree` check after `Written`/`WriteError` stay as they are. The fuzzer should now exercise three things. Filler bytes between and after "OK"s must not break a write. A long stream of partial "O" replies, or responses with no silence, must fail on the first poll past the deadline with the overdue message. A write that goes idle on the first poll past the deadline must still end the silence way.